The averages report handles a draw whose sum leaves the signed 32-bit range by carrying a whole error object alongside its lines. The window and the command line should keep behaving as they do now. The lines before the bad draw are listed, then an "Integer overflow" error is raised. The result only needs to say that the lines stopped early.

Today MediaNumericaDifferita adds each draw's numbers through Controllo::Somma inside a try block. It catches the Errore, stores it in an optional on MedieDifferite, and breaks. MediaNumerica, the CLI's UscitaReport and Button7Click all forward or rethrow that stored error. Using exceptions for control flow here is heavy. The only error that can come out is the overflow, so a boolean carries all the information. The window can throw Errore(Errori::IntegerOverflow()) itself, and the CLI can print the same message.

I'll accumulate with qAddOverflow inside std::any_of, so the loop stops at the first partial sum that overflows. That check is per step, not on the final total. A draw like 2147483647 followed by 1 overflows even if later negatives would bring it back, and that matches the per-step check Somma did. On overflow I set interrotte and break, so the sums before it are kept. A test should feed that draw third of four and check three things: the window lists two lines and reports "Integer overflow"; the CLI prints the same two lines; and the CLI writes that message to stderr and exits 1.